Each test compile command today carries the clone's absolute folder as path macros (the fldigi module, fixtures and the like). So building a second clone of the project misses the compiler cache for every test file. The tests should find their files without their compile commands naming the clone's folder.

In the live copy test, the test that mends the follower module copies it back from KESTRIN_FLDIGI_MODULE, a macro the test build passes with an absolute path. The window harness, the recording and sound tests, the decode-program test and the gtest suites read other macros the same way: KESTRIN_SOUND_MODULE, KESTRIN_RECORDING_MODULE, KESTRIN_EBOOK2CW_FIXTURE, KESTRIN_SAMPLE_TABLE and KESTRIN_DECODE. Because these macros sit in every test's compile command, each clone gets different command lines and a cold cache. I'm moving the paths into one source file that the build writes from test_paths.cpp.in. It sits behind a small test_paths.h header whose functions return const char*. Then only that one file's output changes between clones.

Here I include test_paths.h and wrap FldigiModule() in QString::fromUtf8. The copy then goes to harness.followerModule, which the harness also takes from the same function now. The build still needs to generate the source, link it into each test, and drop the old definitions, which I still have to check. A passing test suite with the macros gone is the proof.